The sheet writer keeps its own private wrapper that closes a file descriptor on scope exit. Now that the sheets tool also reads pupils' records for review sheets, it should use one shared descriptor type, so that closing, and reporting a failed close, cannot drift between copies.

Today the anonymous namespace defines Descriptor itself. It is non-copyable, closes a valid fd in its destructor, and offers get() and valid(). Its close() clears the fd first and returns true when there was nothing to close, or false when ::close fails, because that can mean bytes never reached the disk. The WriteOutcome paths depend on that result. I will drop the local class and take the one from storage/Descriptor.h, in namespace results. A using-declaration keeps every call site in this file unchanged, which is simpler than renaming them all.

I still need to check that results::Descriptor keeps the same contract: an explicit constructor defaulting to -1, no copying, close-on-destruction, and a close() that reports failure and is harmless when called twice. The build probably needs the sheets target linked or given include access to storage. The existing write tests should still pass, including one where a failed close turns into a failed WriteOutcome.